In the diagnostics window, the "Port Enabled" tick should show whether the window's port is actually open right now. Today it only reflects the setting read when the window opened, and it clears only when the port is lost. Opening or closing the port later leaves it wrong, which misleads users.

Today SerialControl only tells the outside world about one state change, PortLost, which Lose emits after CloseNow. The diagnostics window connects that signal to PortPanel::ShowPortDisabled. An ordinary SetPortOpen(true) or SetPortOpen(false) goes unannounced, so the panel can't follow it. I'll add a single OpenChanged(bool) signal that covers every real transition. It fires true at the end of a successful open. It fires false from SetPortOpen(false), but only if port_ was open beforehand. It fires false from Lose, just before PortLost. I'm keeping PortLost as it is, because it still carries the meaning "closed by loss". Then the window connects OpenChanged to a ShowPortOpen slot on the panel.

There are some edge cases. Closing an already closed port must stay silent. An open call that returns early because the port is already open shouldn't re-announce. Failed opens must not claim true. The destructor now calls CloseNow directly instead of SetPortOpen(false), so no signal goes out from an object that is being torn down. ShowPortOpen needs a look in PortPanel. Tests should check that the signal fires exactly once per real transition, with the right value, and never from the destructor.